Atomic file writes promise that a crash leaves either the old file or the new one, whole. Nothing lets a test check that promise. It should be possible to confirm that the new bytes are synced before the rename, that the folder is synced after it, and that a failed sync keeps the old file. Separately, the engine has its own private check for whether a name is already taken by a file, folder or link. Other code needs that check too, so it belongs with the shared file helpers.

Today WriteFileAtomic writes to a temporary file and calls ::fsync directly on it before closing and renaming. After a successful rename, SyncFolder opens the folder and calls ::fsync on it too. Because both calls go straight to the system, a test can neither observe the order of the syncs nor make one fail. I want a hook that tests can replace. I'll hold a function pointer in an anonymous-namespace std::atomic, initialised to ::fsync, and route both call sites through a small Sync wrapper. SetSyncFunctionForTest stores a replacement, and passing nullptr restores ::fsync. Making the pointer atomic means a swap during a test doesn't race with a worker thread that happens to write a file. The other option is a virtual interface or a template parameter. That would mean threading a dependency through every caller of WriteFileAtomic, which is far too much for a test seam.

The test should record, for each sync, whether the descriptor is a folder and whether the target already holds the new bytes. It expects exactly two syncs: first the file, while the target still has the old bytes, then the folder, once the target has the new ones. A second write, where the file sync returns -1, must return false, leave "new" in place, and leave no temporary file behind.

PathExists currently lives privately in the engine file-writing code. I'm moving it here unchanged. It strips one trailing '/' when the path is longer than one character, returns false for an empty path, and uses lstat so that a dangling link still counts as taking the name. The engine copy and its CreateFolderPath wrapper then go away, and callers use the shared declaration.